The command-line history output shows no workshop information. The GUI history window now gets a "Werkstatt" column when the history holds fleet entries or a fleet server is configured, but the CLI wagon list and per-wagon operation list still print without it. Users of the CLI and CSV export should see the same workshop column under the same conditions, so both views agree.

Today the History command builds its tables from WagonColumns(intervals) and OperationColumns() with no arguments beyond the intervals, so it always gets the column sets without the workshop. The column functions now take a workshops flag that defaults to false, which is why the CLI still compiles and simply never shows the column. Whether to show it is decided by HistoryShowsWorkshops from the preset text and the history, which the main form already uses. I call the same helper here instead of re-deriving the condition from FleetServerKey myself, so the CLI and GUI cannot drift apart. That needs the fleet/FleetSync.h include, which presumably declares the helper.

I compute the flag once, right after the number format, and pass it to both branches: the all-wagons table and the single-wagon operations table. The column inserts at fixed positions, so CSV column order shifts when workshops are on. A test should pin down that both tables, in plain and CSV output, include "Werkstatt" in the right place when a fleet server is set and leave it out when neither condition holds.